In the level editor, merely selecting an object with Tab or the menu makes it the level's player, so browsing and then saving quietly moves ISPLAYER. I want the saved player to stay the one that was loaded, and to change only through the menu's "Make selected the player", as one undoable step. Several other rough edges need fixing too. A level with no player should open with nothing selected, and delete or texture actions should then do nothing. Menus should not be rebuilt while one is open. A deleted object should fall silent, and its sound should return on undo. Files that fail to load should be named when the level opens. The pause overlay's MAIN MENU should warn about unsaved changes the way Delete does.

Right now `SelectObject` clears `isPlayer` on the previously selected object and on the front of `playerObjects`, then sets `isPlayer` on the newly selected one. Since ISPLAYER is written from that flag, the saved player is always whatever was selected last. The existing test `OnlyTheLastSelectedObjectIsSavedAsPlayer` pins exactly that. I want to drop it, because it encodes the behaviour I'm removing. Selection should still drive the camera and `controls->SetControlledObject`, and still occupy `playerObjects.front()`, but it should leave the `isPlayer` mark alone.

Changing the player then needs its own action. I'll add a main menu entry, "Make selected the player", which raises the main menu count from 11 to 12. It clears the mark everywhere, sets it on the selection, and records that as a single `EditorStep`. For that step to undo and redo, `CaptureState` and `ApplyState` have to carry `isPlayer`. Deleting the player and undoing has to bring the mark back, so `DetachObject` should keep `isPlayer` set on the detached object rather than clearing it. The editor history tests need matching updates.

Once the player is no longer forced onto a selection, a level without ISPLAYER needs defined behaviour. The selection should start at -1, and `DeleteSelectedObject` should return when `selectedObject` is out of range instead of clamping to 0, which would otherwise delete an arbitrary object. The delete menu entry must not set `deleteRequested`, and `SetSelectedTexture` must leave the level text untouched. Tab should still pick object 0.

The remaining fixes all concern leaving and feedback. `ConfirmLeaveEditor` will take a way out: Delete, Esc, or the pause overlay's MAIN MENU. Each way gets its own warning text, and the second try has to come the same way within `kLeaveConfirmMs`. I considered reusing the single Delete timestamp for every way, but then a Delete warning followed by choosing MAIN MENU would leave without the user ever seeing a MAIN MENU warning. Keeping the ways separate avoids that. On the first MAIN MENU choice the state should stay 6, the cursor should stay on item 0, and the message should read "Unsaved changes! Choose MAIN MENU again to leave without saving".

Menu rebuilds probably go through GLUT menu calls that must not run while a menu is in use. I'll defer them until `OnMenuStatus` reports `GLUT_MENU_NOT_IN_USE`, while the keys keep acting straight away. The same applies after Delete leaves the editor: its menus remain built until the open menu closes, and meanwhile their entries have to act on no level, so "Delete all" or "Save map" from a stale menu must not touch the file. A deleted object's looping sound should stop on delete and restart on undo. Files that fail to load should be collected in `unloadedFiles` and reported through a line-wrapping helper on the message lines, so that opening the level shows a single line starting "Not loaded: ". The helper gets its own table-driven test.

The tests should pin down each of these. After selecting 1 and then 3 and saving, the fan (block 0) should still be the only ISPLAYER block. Menu entry 5 should make the chair the player as exactly one undo step, and undo, redo and delete-then-undo should all track the mark. The no-player level should leave the level text unchanged and report no unsaved changes. With a menu marked in use, the object menu ID should stay the same until the status changes. After Delete leaves the editor and the open menu closes, the editor menus should be gone and `glutGetMenu` should return 0. The sound test needs `Data/Sounds` copied in and an OpenAL device, so I'll put it in its own fixture that asserts `AudioReady`.